The trailing comments in the options struct of the daemon simulator header do not follow the formatting the rest of the codebase is moving to. They sit in hand-padded columns with wider gaps than the formatter produces, so running the formatter over the tree rewrites this file. The struct should come out the way the formatter lays it out: each group of trailing comments aligned one space after the longest declaration. That way formatting checks stay quiet and later diffs show only real edits. No behaviour should change.

Right now the fields in options_t carry trailing comments that were lined up by hand. The first group (agent, socket_path, pid_file) puts its comments in a column several spaces past the longest declaration. The [Test] group uses a second column that is also wider than needed. The continuation comments under absurd and read_error_for are indented to that same wide column. A formatter that aligns consecutive trailing comments places them one space after the longest member in each block. It will keep rewriting these lines until they match.

The fix is purely whitespace. Each block gets its comment column pulled in to where the formatter puts it. The two continuation lines have to move with their parent comments so they still read as one note. I could reflow the comments or split the long Absurd note differently, but that would reword documentation. Here I only want the layout to settle, so the text stays exactly as it is. The field names, types and defaults also stay the same: version at 800, delay_ms at 0, and so on. The blank line and the "[Test] switches" heading comment keep the two groups apart, so they remain separate alignment blocks.

The same pass probably touches other files too, such as collapsed one-line getters, rewrapped long test assertions and one-per-line constructor initialisers. Those should be whitespace-only as well. Since nothing observable changes, no new test is needed. The existing suite should still build and pass. Running the formatter in check mode over this header should then report nothing.